When directories or files are given to generate in spellings like "/opt/./a//b/" or "/opt/x/../c/other", the manifest writes their entries in those odd forms. Sign refuses such names and diff cannot match them against the normal form. The same directory given twice in different spellings should be written once, in normal form.

Today AssembleJobs builds the queue from DefaultSignDirs and then appends settings.directories, settings.files and configured.dirs exactly as given. Whatever spelling the user typed, with "/./", "//" or "/../", becomes the job's root, so every entry under it carries that spelling. Two spellings of one directory also become two jobs. I want every given path passed through NormalPath from common/normal_path.h before it enters the queue. I'll do it with one std::transform per source into a back_inserter, which replaces the three inserts. I'm leaving the default directories alone, since they are presumably written in normal form already.

The catch is the trailing separator. A trailing "/" makes a job of its own, so I can't let normalization drop it. If the original is longer than one character, ends in '/', and doesn't normalize to "/", I add the slash back. That stops "/" from turning into "//". The test should pass "/opt/./a//b/", "/opt/a/b" and "/opt/x/../c/other". It should check for "OK: /opt/a/b" and for manifest lines in normal form, and it should check that no "/./", "//" or "/../" appears. Whether duplicate jobs collapse later in the code probably still needs a look.